Downloading programs to the unit leaves no trace in the event record. When a work program, an accounting program, both together, or a delivery note with its accounting program is transferred, nothing tells afterwards whether the transfer finished or was given up part way. Operators and support staff need that history to know what the unit is actually running. Each download that ends should leave one event: an informational one naming what was loaded when it completes, and a warning naming what was interrupted when it is abandoned.

ProgramLoading drives the transfer step by step. StartTransfer sets transfer_.Kind, Step and Index, and TransferStep advances whichever step is current and updates panel 2 with the percentage. When a line is given up, the lot records the abandoned work or accounting program, but nothing else notes the outcome. The loader has no event sink at all: its constructor takes the state, config, editor, store, ui, link and ports, and nothing else. So the fix starts by injecting an EventSink into ProgramLoading and holding it alongside the ports.

The description of what is being loaded is only known when the transfer starts, so I'll compose it in StartTransfer and keep it in a member. The cases are: an accounting-plus-note transfer (the note with accounting program N), a work-only step, an accounting-only step, and otherwise the combined case where the work program number is loaded as both work and accounting program. Where to emit matters. Recording inside each step function would scatter the logic and risk duplicates. Instead, in TransferStep I capture TransferRunning() before advancing and compare it afterwards. A running-to-stopped edge means exactly one event per transfer. transfer_.Abandoned picks the severity: a warning with "Caricamento interrotto: " or info with "Caricato nella centralina: ". The recording has to happen before the queued chosenDuringTransfer_ action runs, because that action may start a new transfer and replace the description.

Widening the constructor means every caller must pass a sink. Since SettingsService now takes one too, other fixtures and the remote-print benchmark need a RecordingEvents passed in, and the benchmark's session now gets an events field. The production wiring still needs a look, to make sure the real sink reaches the loader.

In this test fixture I add a testing::RecordingEvents member and pass it to ProgramLoading. The tests should check three things. A work download that completes records exactly one info line naming work program 7. The combined accounting-then-work run records exactly one line describing program 7 as both work and accounting program. In every give-up case the last recorded line is a warning that starts with "Caricamento interrotto: programma". That confirms the abandon path, and the existing size check on Written() confirms that further TransferStep calls send nothing more.